The bridge keeps several things from the user. A settings file that lacks some of its lines quietly falls back to other values, and nothing says which. A successful save leaves no line behind. Bytes meant for the serial line, dropped when a companion's connection ends with too much waiting, go unmentioned. The companion may find a stale hand-off file whenever listening begins late or somewhere new. Trace control now answers only once the trace's own thread has opened the file, so whoever asked must be told the real outcome when it is known.

Today `startListening` writes the hand-off file once, starts the minute timer, and covers one late case: if the listener is still looking up a host name, it connects `lookupEnded` once to `writeHandoffFile`. Any other way listening can begin later, or move to another address or port, waits for the next tick. The companion finds the bridge only through that file, so a minute of a wrong or missing file is a minute it cannot connect. Special-casing the lookup is too narrow. Instead I follow `NetworkLink::statusChanged` for as long as the bridge runs, in a new `followListening`.

Rewriting on every status change would touch the file far more often than needed. So I keep `handedOff_`, the address and port the file last named, and rewrite only when the listening port is non-zero and the pair differs from it. `writeHandoffFile` sets `handedOff_` from what it wrote when it succeeds, and clears it when it fails, so the next status change tries again. The address is part of the comparison so that a move to another address is caught even when the port stays the same. `followListening` returns early while `handoff_` is not active. Before `startListening`, the file has not been written yet. After the end, probably `stop()` halts the timer, and I still need to check that, because a status change while shutting down must not recreate the file. A port of zero does nothing here and is left to the timer's rewrite, which removes the file.

For settings, `openPort` applies whichever of the three saved texts exist, then `tellMissingSettings` compares the result against the file. If there is no file at all, this is a first start and nothing is said. If the file exists, each missing line is named with the text actually in use, read back from `network_` and `serial_` after the saved values were applied. All missing lines go into one warning. `saveSettings` now also writes a Notice with the file's path on success, so the log records where the settings went and not only a failure.

`CompanionToDevice` now emits `restDropped` with the peer and a byte count when what is left of an ended connection does not fit the bound. The bridge only turns that into a warning line. The dropping itself belongs to the device path.

The larger change in signature is `controlTrace`. `TrafficTrace::start` now reports through a callback, once its thread has opened the file or failed, so a returned string is no longer possible. I make `controlTrace` take an optional `answer` and route every outcome through one `tell` helper. It writes the status line and then calls `answer` if one was given. "off" answers at once with a Notice. A start answers later, with a Notice on success or a Warning carrying the failure text. A trace already recording carries on after a failure, as before. Every caller that used the returned string, the command handling for whoever asked and probably some tests, has to switch to the callback form. The header comment has to say when the answer comes.

Tests should pin down several things. The hand-off file must be rewritten as soon as listening begins after a late start or a change of address or port, and not on status changes that leave that pair as it is. Nothing must be written before start-up or after `stop()`. The missing-settings warning must list exactly the absent lines with the texts in use, and there must be no warning when the file does not exist. `controlTrace`'s answer must arrive only after the trace's thread reports, with the right severity in the status lines. Finally, a dropped rest must produce one warning naming the peer and the byte count.